The tokenizer tests do not yet reach some of the ways the fast path reads lines. No tag uses the bytes just outside "a"–"z" and "A"–"Z", such as "`", "{", "@", "[" and "~", which an uppercasing step must leave as they are. No value runs past a couple of wide reads with an "&" entity or a following "<" tag somewhere in the middle. The offset sweep stops at values of 17 characters. The tests should cover these cases, so that ongoing tuning of the tokenizer's inlined step cannot quietly break them.

The table in CutsPlainLinesAsTheGeneralPathDoes checks that the fast path gives the same pairs as the general path. As I read it, the fast path uppercases tags eight characters at a time and scans values sixteen at a time. The existing rows stay short: "abcdefghàb" in a tag, "123456789abcdefg" as a value, and an "&amp;" in a value of about twenty characters with the entity within the first sixteen characters. None of them puts an "&" or a "<" past the first sixteen-character read while a later read is still to come. None of them uses the bytes right next to the letter ranges, which a range check for case could get wrong by one. Meanwhile the inlined Step() is being reworked to key off a remembered fast-cut line, and the reader's plain-mode check and field bookkeeping are changing too. This is the time to pin down more of the tokenizer's edges.

I will add three rows. The tag "<`az{@AZ[~>" must come out as "<`AZ{@AZ[~>": only the letters change and the neighbours stay. A value of sixteen characters, then "&amp;", then sixteen more must decode to a single "&" in the middle. Two twenty-character values on one line, "<A>…<B>…", must split at the second "<" and both report line 2. This is the same as the existing "123456789<B>2" row, only longer.

FindsTagAndValueEndsAtEveryOffset already varies the tag length from 1 to 17. It also varies the value length, but only to 17, which hardly gets past one sixteen-character read. I will raise the value bound to 40, so that the value's end falls at every offset within the second read and half of the third. That includes the very end of the text, where a read that runs too far would show up. Nothing else in the test has to change.